The drive pane's volume list comes out the wrong height on some Windows versions. Sometimes rows are clipped, and sometimes scroll bars stay visible and prop each other up. The list should be sized exactly to its header, the rows it shows and its border, whatever the system version.

Right now measure() asks the list control for LVM_APPROXIMATEVIEWRECT with the row count. driveListSize then takes that estimate, adds the scroll bar and edges to its width, and subtracts a fixed 19 from its height. That constant only fits the system version it was tuned on, because the control's estimate differs between versions. I'd rather build the size from parts I can measure. The width is the sum of the column widths. The header height comes from the header window's rect. The row height is the difference between the approximate view for two items and for one, which works even when the list is empty. driveListSize then becomes plain arithmetic over the viewWidth, headerHeight, itemHeight, DriveListRows and edge width. Each side gets an edge, and the scroll bar width is added only when rows.cutOff is set.

Separately, in onSize I hide both scroll bars before the MoveWindow. Bars left over from a smaller size can keep each other alive, so clearing them lets the control put back only what the new size needs. The test should pin down the pure function. With two rows of 17 under a 20-pixel header and 2-pixel edges, I expect a width of 304, a height of 20+34+4, a width of 320 once a 16-pixel scroll bar is added for the cut-off case, and a height of 24 for zero rows. I also need to update the header declaration and its comment.